In the bench_rows tool, the statement that splits a NAME=VALUE argument and stores the pair in load.values is one very long line. It is hard to read and out of step with the surrounding layout. Reformat it without changing behaviour.

The argument loop in main finds the '=' in each argv entry. It reports and returns 2 when there is none. Otherwise it emplaces a pair into load.values: the name built from the characters before eq, and the value from eq + 1. That all happens on a single line with both std::string constructions. The logic is fine; only the layout is a problem. I am touching the neighbouring code for other work, so this is a good moment to tidy it.

I will break the call after the first argument and align the second argument under it. The cast, the pointer arithmetic and the argument order stay exactly as they are, so parsing and the error path do not change. The open check just below is also long, but I am leaving it alone to keep this edit minimal. No test is needed beyond the tool still building and accepting NAME=VALUE arguments as before.